When the history window gets a failed search answer, it only puts the failure reason in the count label and then returns. The table keeps the rows of the previous answer, and the unsent count is not refreshed, so stale records look like current history. A long failure reason can also widen the window. After a failed search the table should be empty, the unsent count should be current, and the reason should never stretch the window. The full reason should still be readable.

Right now `frmHistory::Show` checks `answer.records` first. When it is empty it writes "履歴を読み込めませんでした：" plus `answer.problem` into `count_` and returns early. So `records_`, the table rows and the `unsent_` label all keep whatever the last successful answer left there, and the user sees old rows under a message saying nothing could be read. I will drop the early return. The unsent label gets updated on every answer, and `records_` is set with `value_or` of an empty list, so the same clearing and filling code runs on every path and leaves zero rows on failure. The shop-filter loop simply does nothing then. The failure text moves into the final chain of `count_` messages, as its first branch, ahead of the `kHistoryWindowRows` check.

The reason comes from the history layer and can be long. `count_` currently has a normal size policy, so its text can push the window wider. I will give it an `Ignored` horizontal policy, which cuts the text to the window's width, and set the full message as the tooltip. Other branches probably still need their tooltip cleared so a stale one doesn't linger, and I should check that. A test should feed a successful answer, then a failed one, and pin that the row count is zero, the label starts with the failure headline and the tooltip holds the whole text.